When the serial adapter drops out or is unplugged, the station gives the operator little to go on. Nothing says the line is down or since when, and nothing shows how old the newest tank reading is. There is also no way to force a reconnect without going through Settings, and no view of each sensor's state. The operator needs to see the line's condition and reading freshness at a glance, reconnect on demand, and inspect the line.

Today the main form's status bar holds nothing. The link reports only log lines and requests for the Settings dialog. The File menu has just Settings and Exit. Tiles carry no hint of a sensor's health. The link is gaining a lineChanged callback and a portMoved callback, and it now exposes LineUp, LastReply and Failing. So the form has to use them. I'll put two labels in the status bar: the line state stretched on the left and the newest reading as a permanent widget on the right. ShowLineState will be fed by the link's callback. ShowNewestReading will be kept current by WatchReadings. I'll add Reconnect and Line menu actions, a LineDialog held in FormLine, and a TileHealth function for the tile list's new toolTip hook. When portMoved fires, the configured port name follows the adapter and is saved.

The catch is the startup value of the newest reading. It comes from the readings index, and on a file that lacks the index a lookup would scan a year of rows before the window appears. So LoadStoredReadings runs in FormCreate only when no index needs building and none failed. Otherwise readingsPending_ is set, and the build's completion must load the readings. That completion path still needs a look. Tests should pin down the deferred load, the label text when the line goes up and down, and the port-rename persistence.